The rim check in the G-force meter raster test samples its y coordinate as kCentreY + 0.5 * kRadius * 0. That term always evaluates to zero, so it only adds noise and makes readers wonder whether something was meant there. The check should state its sample point plainly, on the disk's horizontal centre line, with its intent unchanged.

The rim assertion in RasterIs170By128WithTheDiskWhereTheLayoutPutsIt reads the pixel at x = kCentreX + kRadius - 0.3 and y = kCentreY + 0.5 * kRadius * 0. It then expects the red channel to exceed 40, because the rim is white at α0.45 over the disk. The multiplication by zero collapses the y offset, so the point is just kCentreY. The extra term suggests an angle or offset that was never used, and someone could "fix" it by dropping the zero and quietly move the sample off the rim. Writing kCentreY directly keeps the sampled pixel identical and makes the intent obvious.

I'm not changing the threshold, the x offset, or the neighbouring crosshair checks at kCentreX + 0.3 and kCentreX - 35. The transparency checks outside the disk stay as they are too. Behaviour and coverage stay the same. The test should still pin the rim as lighter than the disk body at the rightmost point of the circle.